The phone simulator's phone book server has no way to act like phones that serve only whole phone book objects and refuse single cards by handle. A client that looks contacts up card by card can't be tested against such phones. I want a `--profile pbap-no-entries` option. Under it, a single-card pull is answered Not Implemented, except for the owner card 0.vcf in the pb folder. Listings and whole-book pulls keep working. The PBAP session and the MAP session should also stop carrying two copies of the same connect, path and dispatch logic, so that a fix to one applies to both.

Today PbapSession does the whole OBEX session job itself. It checks the target on connect, hands out a connection id built from the link id, refuses requests before connect, and checks the connection id. It dispatches disconnect, setpath, get and put, and turns a thrown std::invalid_argument into Bad Request. It also walks setpath flags against a folderExists helper and reports every request as a control line. MasSession repeats almost all of this. Adding another behaviour switch to either copy would deepen that duplication, so I'm putting a shared ServiceSession base under both first.

PbapSession then only supplies what is PBAP-specific: the service name "pbap", kPbapTarget, its connection id of 0x50420000 plus the low 16 bits of the link id, the link id, and the server's output. It overrides folderExists as a const method, so the root, telecom, and telecom plus a known book folder still count as folders. Put is answered Not Implemented because the phone book is read-only. The get override reads the folder through path() instead of a private member. The answer helper moves onto the base as ServiceSession::answer, so PhoneBookServer::pullListing and pullEntry call it there. The two session reports differ today: MAP logs flags and path only on setpath, while PBAP logs the path on every request. Whatever the base emits still needs a look, so that the "request service=pbap ..." lines scripts rely on stay usable.

The new profile is a bool on PhoneBookServerProfile, set from the option parser. I check it in the x-bt/vcard branch of get after the folder is resolved, so an unknown folder still answers Not Found first. Anything other than the pb folder with the name 0.vcf gets Not Implemented before pullEntry runs. That is the point where the refusal belongs, because pullEntry is also how whole-object phones would serve the owner card. The header and usage text describe the profile so a test author knows a client must find the contact in the pulled phone book.

While I'm in the file I'm also fixing foldCase. It decodes a two-byte lead without checking that the next byte is a continuation byte. A stray lead followed by ASCII, such as 0xC3 then 'A', gets decoded as a Latin-1 capital, folded, and written back as a real two-byte letter. That rewrites the ASCII byte, even though the comment promises malformed bytes are kept. I'm splitting the case mapping into smallLetterOf and walking byte by byte. ASCII capitals are folded directly. A two-byte sequence is decoded only when the lead is 0xC2 to 0xDF and the next byte is a continuation byte. Everything else, including the bytes of longer sequences and the overlong leads 0xC0 and 0xC1, is copied as is. This works because every cased letter in the covered ranges is two bytes long.

Alongside this, missed-call attribution in the phone book starts matching numbers with sameLine. The shorter number's digits, at least seven of them, must end the longer one's, so a number written with or without its country code finds its contact.

Tests should cover the following. Under pbap-no-entries, a pull of pb 1.vcf or a call-history handle gets Not Implemented, pb 0.vcf returns a card, and listings and phone book pulls still succeed. Under the default profile, single-card pulls are unchanged. Session behaviour should hold through the base: a wrong target is Service Unavailable, requests before connect are Forbidden, and a wrong connection id is Service Unavailable. For foldCase, Ё should fold to ё and Ÿ to ÿ, and a lone lead byte before an ASCII letter must leave that letter as it was.